The TFormWait sources do not follow the project's formatting style. One-line function bodies are spread over three lines, and a long constructor initializer list runs past the column limit. The file should match the rest of the codebase so that the formatter leaves it unchanged and future diffs stay free of layout noise.

The TFormWait constructor puts its base-class call and the ui_ member initializer on a single line that runs past the column limit. TFormWait::processEvents and TFormWait::FormActivate each wrap a single QCoreApplication::processEvents() call in a three-line body. The formatter configuration the project is applying elsewhere puts short functions on one line and breaks long initializer lists. So I break the initializer list after the QWidget base call, putting ui_ on its own continuation line, and I collapse both trivial functions onto one line each.

Nothing about behaviour changes. The window flags, the order of initResources, setupUi and setWindowIcon, and the busy-gauge logic in showGauge all stay as they are. Other files get the same treatment, including TfmAbout::FormActivate and several tests and headers, so this is probably one formatting pass across the project. No test needs to pin anything new. The existing suite passing, and the formatter producing no further edits, is the check.